Edit pages still miscount some edits. When the page itself puts a value into the control that has focus (a reload, a value worked out from another edit, a list being refilled), that is taken as the operator's edit and sent to the device. Clearing a list counts as an edit to value 255. A reloaded byte that its control cannot show can be written straight back out.

We also need two new pairings: a slider with a list that shows the same raw value, and a group of exclusive buttons where each counted click is one edit. Only real operator actions should ever reach the device.

Today the only gate on a value slot is the free operatorEdit(control), which asks whether the control has focus. bindPairOf, bindSlider and bindCombo call it from their change handlers. If the page calls setValue or setCurrentIndex on the focused control, the signal fires with focus still there. So a reload, a derived value pushed into a sibling, or a list refill becomes an edit and reaches the wire. bindCombo also turns index -1, which a cleared list emits, into quint8(-1), so 255 is edited.

Focus alone cannot tell these cases apart, so I want the cycle to know when the page is showing values itself. I will add a nestable scoped guard that bumps a counter. A member operatorEdit then requires the counter to be zero and calls ::operatorEdit. A counter, not a bool, keeps nested scopes correct. The handlers capture this, so inside them the name resolves to the member. Blocking signals would also work, but it would need to know every control involved and would hide changes from other listeners. A guard the page holds around its own writes is simpler. bindCombo will also skip index -1.

For the slider-with-list pairing, each side forwards an operator edit to the other. The pusher that bindCombo registers is replaced so a reload sets both controls. For button groups, the raw value is the index of the checked button. A gate chooses whether a click counts only under focus or on any click. When shown, value 0 checks the first button and other values check their own index, clamped to the last. Separately, a sender wrapper drops any raw value above a maximum. The pending edit is still meant to be consumed, so an out-of-range reloaded byte stops going out again and again. The pages that show values still need a look, so I can wrap their reloads and refills in the guard.

Tests should check several things. A setValue on the focused control inside a guard does not edit, and nested guards stay closed until the outer one ends. Clearing a list edits nothing. The wrapper sends at max and drops max+1. Slider and list follow each other only on operator edits.